The executable still pulls in the C++ library's floating-point parser and formatter just to read and write a few decimal settings, which adds weight. Drop that dependency while keeping every settings number reading and writing exactly as it behaves today.

Right now readFloat strips a leading '+' and hands the value to std::from_chars in general format. When there is no number at all it reads 0. When the result is out of range or not finite, it returns false so the old value stays. fixed() formats with std::to_chars in fixed notation. I want the C library to do both jobs: strtod for reading and snprintf with "%.*f" for writing. The buffer has to grow to 400 so the largest double with a few decimals still fits.

A bare strtod on the value won't match from_chars. It accepts hex like "0x1p-1", and it accepts "inf" and "nan". So I first scan the decimal grammar myself: optional '-', digits, optional '.' and digits, then an exponent only if digits follow it, so "2e" means 2. Then I pass just that prefix to strtod, which also gives it the NUL terminator it needs. This is only correct because the program keeps the "C" locale. If no digits are found, an "inf" or "nan" word (checked case-insensitively, after an optional '-') keeps the old value, and anything else reads 0. ERANGE or a non-finite result also keeps the value, which covers "1e-999". A table test should pin all these cases through invol. Two of them probably depend on other code: "-0.25" expecting 0 suggests invol is clamped, and " 0.5" expecting 0.5 suggests the value is trimmed before it gets here.